Failures today reach the rest of the program as plain sentences. Retry decisions and reporting therefore depend on wording. "The server closed the connection without answering" and "the disk is full" or "the folder is missing" should each be their own kind of failure. Then retries follow the kind of failure, never its words, and local file problems are never retried as network trouble.

The Status enum has no case for a server that accepts the connection and closes it without a word. It also has none for a file or folder on this machine that cannot be used. Those cases probably fall into Failed with a sentence as the detail. Any retry rule that wants to treat the silent close as passing would have to match text. Meanwhile the transfer's failureReason() hands out that same text, and callers such as collision::reserve, the archive append and the page fetch pass QString reasons around through out-parameters, while checkFileName returns one.

I am adding NoAnswer and LocalFile to the enum. I am adding a Result::localFile helper that carries the words naming the file and the system's reason. I am dropping failureReason() so callers keep a Result and call reasonText only where they show it. That means reserve, checkFileName and DownloadToFile return Results, GetUrls returns a PageVisit holding the fetch's Result, and the background writer reports its failure as LocalFile. A test should show that retry::retryable retries NoAnswer, Connect, CutShort, ChunkCut, Idle, TooSlow and a 503. It should not retry a 404, NameLookup, Tls, TooBig, Cancelled or LocalFile, nor a Failed result whose words merely describe a silent close.